Building a PortFault is a repeated four- or five-line ritual spread across the serial-line, MSComm and open-refusal code. Setting kind, number and device field by field is noisy and makes it easy to leave a field unset. Fault construction should be uniform and concise everywhere, with no change in behaviour.

In SerialLine::open on this Windows side, both the missing-device-path case and the notSerial lambda default-construct a PortFault and then assign kind, number and, for notSerial, device by hand before adding systemWords. The same pattern appears in the POSIX SerialLine::open, in MSComm::fault and closedFailure, and in both faultOf implementations. I will give PortFault a static factory, of(kind, number = 0, device = {}), that takes the three identifying fields and leaves the others at their defaults. A real constructor would stop PortFault from being an aggregate and could break plain default construction elsewhere, so a factory is the lighter choice.

Each call site must produce exactly what it did before. NoSuchNumber still gets number and an empty device. NotSerial still gets the device name and systemWords. The faultOf functions can start from Kind::System and drop the explicit assignment in the default branch. MSComm::fault passes number 0, which is the default it had before. A test should check kind, number, device and systemWords for the NoSuchNumber and NotSerial paths.